Installed mods are currently picked out by display name, so two mods that share a name get mixed up. An install also does not know which profile it belongs to. Installed mods should be identified unambiguously, and each install should be tied to the active profile, so descriptions and installs land on the right mod.

Right now downloadAndWatch hands only the archive path and profile.modsPath to installs.installFromFile. Separately, showInstalledModDescriptionNamed finds the mod through selectedMod using the mod's name. A display name is not a reliable identity, because two installed mods can have the same name. The install step also sees only a folder, not the profile it is installing for, so it probably cannot record per-profile data alongside the files.

I plan to pass the whole profile into installFromFile as a new first argument and keep modsPath as it is. That way the call site does not change shape much. I will also look up installed mods by a key instead of a name, and rename the entry point to showInstalledModDescriptionByKey so the name says what it takes. A simpler option would be to keep the name lookup and just reject duplicates, but that would still break when a mod is renamed, so I am not doing that. Every caller of the old function, including any UI bindings, needs to start passing the key. selectedMod and the installer signature also need updating. Tests should check that two mods with the same name resolve to different descriptions, and that an install receives the intended profile.